The manager's own log folder keeps growing, because log files from past days are never cleaned up. When the log opens, old log files in that folder should be pruned, so the folder does not fill the disk over long unattended runs.

Today CVeltraneManager::open_log makes the log directory if it is missing, points own_log_ at it with set_log_dir, and sets the level to 0. Nothing ever deletes earlier files, so every day's log stays there. The service manager's Open has the same gap for its log folder. It makes sense to fix both together, through one shared retention routine in foundation, rather than each side deleting files its own way.

I call RemoveOldLogFiles only after the directory is sure to exist and the log has been pointed at it. I pass today's local date, read through plat::GetLocalTime, instead of letting the routine read the clock itself. That way the routine can be tested with a fixed date. How old a file must be, and which file names count as logs, is decided inside that routine, and I still need to check both. Tests should show that files older than the cutoff are removed when the log opens. They should also show that today's file and any file that is not a log are left alone.